The offline render costs more than it should on long sources. Every pass allocates a fresh output buffer and zero-fills all of it, which touches every page once before the render writes the same memory again. Nothing can read the output until the whole render returns, so work such as the true-peak estimate has to wait for it. I want the render to reuse a buffer a caller already holds, to skip the needless first touch, and to let an observer see finished frames while the render runs. The rendered audio must stay bit-for-bit the same.

Today renderThroughChain builds the MasterChain on the heap, then calls output.samples.assign(source.samples.size(), 0.0f) and writes each block through a raw pointer at index 2 * (k - latency). The zeros are never read, because every slot that belongs to a whole frame is overwritten later. On a long source that fill is a full extra pass over memory and a large number of page faults. The indexed writes also give no signal of how far the output is complete, so a caller can only look at the result once the render has returned.

I want two things. The first is to let the caller hand in a vector from an earlier pass, which the function takes by value and moves into output.samples. The second is an optional listener that is told after each block that writes frames how many frames now exist. This lets a true-peak watch run on helper threads while the render is still going. For the listener to hold a pointer safely, the samples must never move during the render. So I clear the storage and keep it only if its capacity covers source.samples.size(). Otherwise I reserve a fresh vector of exactly that size and call adviseLargePages on it, so its first touch costs fewer faults.

Writing then means appending. Each block collects its kept frames into a stack buffer, interleaved, which holds 2 * kRenderBlockFrames floats, and inserts them at the end. Since the room is reserved, insert never reallocates and data() stays put. The kept frames of a block always continue the output without a gap, because they are exactly the k in [latency, latency + frames). That makes output.samples.size() / 2 the count of frames written so far. I considered keeping the zero fill and reporting indices instead, but the fill is the very cost I want gone. A default-initialising allocator would change the type of ensemble::Audio, which is too wide a change for this.

The listener must stop touching the buffer before the buffer moves or dies, and this has to hold on every way out. Cancellation throws kJobCancelledText, and the chain could throw as well. So a small RAII guard calls renderEnds in its destructor. It is declared after output, so it is destroyed first.

There are a few edge cases. During the latency-only blocks kept is 0, and I notify nothing then. If the source has an odd number of samples, the lone trailing sample belongs to no frame. The old code left it at 0, so after the loop I resize to source.samples.size() with 0.0f. That stays within the reserved capacity and does not move the data. An empty source reserves nothing and may have a null data() pointer. adviseLargePages ignores a null pointer, and no notification fires.

The header declaration and every caller still need a look, since they must pass a storage vector (possibly empty) and a listener (possibly nullptr). The tests should pin down several things. A watch fed in chunks through framesWritten must give the same true peak as the whole-buffer estimate, bit for bit, including for pieces that end on odd boundaries and for NaN and infinity samples. Output rendered with reused storage must equal output rendered fresh. renderEnds must still fire on cancel. An odd-length source must end in a zero.